The window tests cannot see how the program behaves while a run is still in progress. Every way a test turns the message loop takes all queued messages, including the ones that carry a run forward, so a run usually finishes before the test can act. We need tests that keep a run held at its next file while keyboard and other messages still get handled. Tests also need to queue an Alt+letter shortcut without the loop handling it straight away. And they need to answer a modal dialog whose caption they do not know in advance.

Right now `pumpUntil` peeks with a filter of 0 to 0, which takes every message. Each message is offered to `handleKeys` first, then translated and dispatched. `pump` is just `pumpUntil` with a condition that never holds. `pressAltAnd` posts a WM_SYSCHAR with the Alt bit set and pumps at once. `findDialog` only matches a visible #32770 of this process whose text equals the caption. Because a run advances through `win32::MainWindow::kRunMessage`, any pumping lets it run to the end. That is why a test cannot press a key or open a menu mid-run and check the result.

I'll move the peek-and-dispatch loop into one local helper that takes a message range. `pumpUntil` will call it with 0 to 0, so its behaviour stays the same. A new pump that holds the run calls the helper twice, once for 0 to `kRunMessage` − 1 and once for `kRunMessage` + 1 to 0xFFFFFFFF, and sleeps 5 ms between passes until the time is up. The run message just stays queued. A run can then advance at most to its next file, as the header will say.

I considered other ways to pause a run, such as giving the window a hook. Filtering in the test loop is simpler because it needs nothing from the production code. The catch is that anything the window *sends* synchronously still gets through, since filters only apply to posted messages. That is probably fine, because the run is driven by a posted message.

For the keyboard, I'll split the posting out of `pressAltAnd` so a test can leave the shortcut in the queue, for example before entering a call that pumps on its own. `pressAltAnd` keeps its behaviour.

`findDialog` will treat an empty caption as "any caption", and the answerer's comment will say the same. This lets a test answer a dialog whose title depends on the run.

I'll rename the path overload of `wide` to `widePath`. Probably, a string literal could otherwise match both the `string_view` and the `path` overloads. Every caller and the header need updating.

Tests should pin down three things. A held run is still in progress when the pump returns. A queued Alt shortcut acts during that time. And an empty caption finds the program's one open dialog.